Test names and local variables in the exports test suite use the British spelling "colour", while the API they exercise uses "color" throughout: TuqGetNextColor, TuqSetNextColor, TuqGetBoardColor, and the COLOR_* constants. The mix makes tests harder to grep for and looks inconsistent next to the API. Tests in other suites, such as the pattern table and large pattern tests, have the same problem. I want the American spelling used consistently in test names and identifiers, with no change to what any test checks.

The Exports fixture has three test names that spell the word the British way: RemovalWithColourZero, PassAndColourRefusals and SetNextColorChangesTheFirstColourOnlyWithoutHistory. The last one even mixes both spellings in one name. PassAndColourRefusals also loops over a local int named colour, first over 0, 3, -1 and 7, then over 3, -1 and 7. Every call it feeds, including TuqPass, TuqSetNextColor, TuqIsLegal, TuqIsSuicide, TuqAddStone, TuqPlay and TuqTimeLeft, is part of an API that spells it "color". A search for "color" therefore misses these tests, and anyone filtering with --gtest_filter on "Color" would skip RemovalWithColourZero and PassAndColourRefusals.

The fix is a pure rename. I change the three test names and the loop variable, and I keep the SCOPED_TRACE argument and every call site the same apart from the variable name. I considered leaving the local variable alone and renaming only the test names, since names are what filters and reports show. But the loop body reads much more cleanly when the variable matches the function names it is passed to, and the cost is trivial. I won't touch the assertions, the values in the loops or the expected history size and next colour. The test keeps refusing 0 for pass and set-next, and keeps omitting 0 for TuqPlay, since colour zero means removal there, as RemovalWithColorZero covers.

The same spelling appears in other suites. The pattern table test EveryValidCodeHasAnIdInBothColourMaps and the large pattern test SameIdUnderEverySymmetryAndColourSwap should be renamed in the same pass so the convention holds project-wide. Comments and helper names may also carry "colour", so a repo-wide grep is still needed. Anything outside the test files, such as CI filters or scripts that reference these test names, probably also needs a look.

No new test is needed. What matters is that the suite compiles and that the renamed tests still run and pass with the same number of assertions. A quick check is to list the tests before and after and confirm that only the names differ.